When Windows rejects a path as an invalid name or as too long, the error-to-errno mapping reports ENOENT ("no such file"), or nothing specific for the too-long case. That misleads callers and users. These cases should surface as ENAMETOOLONG so the real cause is clear.

Today `errno_for` groups ERROR_INVALID_NAME with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so all three return ENOENT. ERROR_FILENAME_EXCED_RANGE is not listed in the hunk at all, so it falls to whatever the rest of the switch does. Names reach the system already stripped of the characters Windows refuses, so when Windows still calls a name invalid, the likely cause is its length. ENOENT sends the user looking for a missing file that was never the problem. I'll split ERROR_INVALID_NAME off from the not-found cases and map it, together with ERROR_FILENAME_EXCED_RANGE, to ENAMETOOLONG. I'll add a comment saying why an invalid name means too long here.

That reasoning depends on the cleaning step, so I still need to confirm that every path into these calls goes through it. Callers that branch on ENOENT, for example to decide whether to create a missing parent, need a look in case they relied on invalid names showing up as ENOENT. A test should pin down that both errors map to ENAMETOOLONG and that the two not-found codes still map to ENOENT.